Our test helpers offer two ways to set up a throw-away home: a free helper that redirects HOME, XDG_DATA_HOME and XDG_CACHE_HOME and prepares a data directory, and the window test suite's StartHome, which wraps it. The skins test keeps its own copy of the suite's fields and setup instead of using the suite. Test suites that need a temporary home should get it one way only, from the shared window suite, so there is one setup to maintain.

Right now PrepareTestHome is a free inline function in the shared test header. It points HOME at the temporary folder, points XDG_DATA_HOME at its "share" subfolder and XDG_CACHE_HOME at its "cache" subfolder, then returns shell::PrepareDataDirectory for a "data" subfolder. WindowSuite::StartHome makes a QTemporaryDir, checks it with QVERIFY and calls that helper. The skins test does not derive from WindowSuite. It keeps its own temp_, data_ and window_ members and calls PrepareTestHome itself. Once the skins test derives from WindowSuite and calls StartHome in initTestCase, StartHome is probably the only caller left. A free function with one caller just spreads the setup across two places, so I am folding its body into StartHome and deleting it. I will still search the project for other callers before removing it.

Inside StartHome I build the subfolder paths with the suite's Path helper, which I expect resolves names inside temp_, and not with temp_->filePath. That way the environment variables and the data directory follow the same path rule as the rest of the suite. The QVERIFY on the temporary folder still runs first, so if the folder is invalid the environment is never touched. These variables are process-wide, so every StartHome call points them at its own folder again. The tests to rely on are the existing suites. The skins test in particular must still start a window with HOME and the XDG folders inside the temporary folder, and nothing may be written into the real user setup.